This test file carries its own child-process helper include and a local `kBound` timeout (20s, for operations that normally take milliseconds). Other ctl tests probably need the same process and timing support. Those shared test facilities should live in one place so the tests stay consistent and duplication is avoided.

Today the file pulls in a generic child-process helper from the shared test support area and defines its own `kBound` constant of 20 seconds. That bound is meant for things that normally take milliseconds. Other tests that drive the ctl tool probably want the same bound and process handling, so keeping it local invites drift. I plan to move to a ctl-specific test header that provides the process helper, and to reach its names through a `using namespace ctltest` directive. That lets the existing unqualified references, including `kBound`, keep compiling without touching every call site. The alternative is qualifying each use, which adds noise for no gain in a test file.

The shared header has to actually define `kBound`, probably as the same 20s value, inside `ctltest`. It also has to expose whatever the old child-process helper offered, or the code further down will break. I also need to check for name clashes with the file's own anonymous-namespace items such as `NowSeconds`, `Clock` and `Json`. The existing tests should pass unchanged, which confirms the timing behaviour is preserved.